The seeded offline demo state queues only a few actions, such as booking decisions. It has no queued blacklist and no queued quick contract. So the customers page and the calendar never show their provisional, waiting rows in this state, and that behaviour can't be seen or checked there.

The seed function queues a series of outbox items through `add`, each with a kind, a path, a body and a human label. It then reloads the sync service and marks the session offline. The last queued items are booking refusals and acceptances. Nothing in it touches a customer's blacklist status or creates a contract. The screens now lay queued `customer.blacklist` and `contract.quick` items over their rows as provisional entries, so the seed should include one of each.

The calendar appears to read the car and customer names from the label, so the contract label has to follow the "Contrat <car> — <customer>" form. The blacklist label follows "Liste noire — <name>". I still need to check that car 9, customer 30 and customer 28 exist in the seeded data and match the names in the labels. I compute the contract dates from `QDate::currentDate()`, today plus two to plus four days, so the contract usually falls in the visible month. Near a month's end it may probably spill into the next month. I queue both items before `reload()` and `markOnline(false)`. A check should confirm that the seeded run shows a provisional chip on those days and a waiting blacklisted row for Nadia Tazi.